When an export fails because the export folder cannot be written, the message names the folder but always gives the same generic advice: check that the folder exists, is writable and that the disk is not full. The message should instead state the actual cause, such as a file sitting where the folder should be or a full disk, in the clerk's Italian. The generic advice stays only when no cause is known.

Today folderNotWrittenText takes only the folder. It appends the fixed advice about existence, write permission and a full disk, whatever really went wrong. The error that reaches the screens knows more than that. The office code can tell that a plain file occupies the folder's name, or it can get an errno on write. I want that cause carried on ExportFolderError and shown to the user. The plain-file case reads "al posto della cartella c'è un file con lo stesso nome", and system errors like a full disk read "spazio esaurito sul disco".

I give folderNotWrittenText a second parameter, cause, that defaults to empty, so callers that have no cause keep compiling. When cause is non-empty, the message becomes "Causa: " followed by the cause and a period. When it is empty, the old advice stays as the fallback. exportCardDocument passes e.cause(), and the other export callers probably need the same look. The screen test should pin the exact text for the plain-file folder case.